When a workbook is read back, values that come from formulas' stored results are accepted silently, even though a spreadsheet program that saved without recalculating may have left placeholders such as 0. Values sitting in merged cells are also read as if they were plain cells. The read should refuse values in merged cells, naming the sheet and the range. It should also be able to say which values came from which formulas, so that users can tell where a number came from and whether to trust it.

The wrapper can already tell whether a cell's number is a formula's stored result (IsFormulaResult) and what kind of thing it holds (GetCellHeld). It cannot give the formula text, and it cannot say whether a cell lies in a merged range. The workbook model is gaining a formula string on Cell and merged ranges on Sheet, so I expose both for the current sheet: GetCellFormula, and GetMergeAt, which returns a pointer that is null when no merge applies. ReadValue in dialogs::sheets then refuses merged value cells and can look at the formula behind a stored 0. The "=0" case is judged by IsConstantZero.

Next there is the list of formula-taken values to show after a read. It is filled from ReadValue, which only has a const reference to the wrapper. So I keep the vector mutable and give the wrapper a const NoteFormulaValue, rather than threading a separate collector through every reader. The list belongs to one read. OpenWorkbook and a successful ReadBackSaved clear it, so entries from an earlier workbook never leak into the next one. Tests should check that a second open empties the list, that a cell outside any merge and a single-cell range both give null, and that the noted sheet, cell, formula and value match what was read.